The key-filter tests exercise almost only the second box, plus one letter row. The first box has no rows, so nothing checks that each digit is typed there, that minus, point, space and Escape are refused the way a letter is, that a third character is not typed, or that pasted text bypasses the filter. A regression in any of these would go unnoticed. The table should cover these cases and the test should support rows that press no key at all.

The data table builds rows through row(name, box, key, before, after), followed by a flag, an expected list of lines and a second flag. Every existing row except "letter" uses box 1 and expects false, an empty list and false. The one letter row expects the text to stay "5|7", with true, star(Pentagon, 2) and true. In keys(), Delete is sent by hand with a DEL character and any other key goes through QTest::keyClick, so every row must press something. I want to pin down the first box's filter. Only digits, Backspace and Enter should pass there. I loop over '0' to '9', each typed into "5|7" and expected to show as the digit followed by "5|7", so the caret is probably at the start of that box. Minus, period, space and Escape are looped over a list of name and key pairs, and each must leave the text unchanged with the same expectations as the letter row. A third digit into "12" must not be typed, yet it should expect what an accepted digit does: false, no lines, false. As the comment puts it, the figure goes away all the same.

Pasting needs a row that presses nothing. I use key 0 and have keys() skip the click when key is zero. The before text "-.|a " then reaches the boxes only through the setup step that puts it there, which I take to be the pasting. It must appear unfiltered and carry the letter row's expectations. Checking each digit separately catches an off-by-one in a digit range. Key 0 is not Qt::Key_Delete, so it never collides with the Delete branch, whichever branch comes first.